The city-scale benchmarks cover whole ruvel-route runs of `info` and `route` on the million-junction map, plus its load and first search. They do not cover `ruvel-route import`. That leaves the path most users take to bring in real road data unmeasured at scale. I want a benchmark that runs one full `import` of the city's roads from a GeoPackage of WGS 84 lines and reports both the wall time and the peak memory of that process. Then regressions in import speed or memory on a large network show up the same way they already do for routing.

The benchmark file already has a `CityMap()` helper that writes the million-junction map under /tmp/ruvel-city-scale-map-v2. It also has a `RunRuvelRoute` helper that spawns the binary and returns a `Run` with seconds and peak megabytes. The existing benchmarks use these with manual time. What is missing is an input suited to `import`. That command probably reads GIS formats through GDAL, and right now nothing turns the city map into such a file. So I need to produce a GeoPackage from the map, once, and then time the subprocess on it.

For the source I read the generated Scity.mif directly instead of reconstructing roads from the in-memory model. It already holds the road polylines: a `Pline N` header followed by N coordinate lines. I skip anything that is not a `Pline ` header. Inside a polyline I skip empty lines and lines starting with a space, since those are probably indented style or continuation lines and not coordinates. Each coordinate line is split at its first blank. I should check against whatever writes Scity.mif that coordinate lines really are unindented "x y" pairs. If they are not, the loop would silently drop points.

The map's coordinates are metres in a local frame. A GeoPackage of lon/lat lines is the realistic import case, so I treat the metres as UTM zone 33 north, offset by (300000, 5000000). That offset keeps the points well inside the zone, and I reproject them to EPSG:4326. Both spatial references need `OAMS_TRADITIONAL_GIS_ORDER`. Otherwise GDAL 3 would swap lat/lon for 4326 and the roads would end up somewhere absurd. The per-feature inserts go inside a single transaction, because a GeoPackage committing each of a huge number of features separately would take forever. Any `CreateFeature` failure aborts, since a partial file would poison every later run.

Caching follows the existing pattern. The path lives in a function-local static, and if city.gpkg already exists on disk I return it without rebuilding. The risk is that an interrupted earlier write leaves a truncated file behind that then gets trusted. That is acceptable for a benchmark in /tmp, but worth keeping in mind. I call `CityMap()` first so the .mif exists before I read it, and `GDALAllRegister()` before asking for the GPKG driver.

The benchmark itself imports into /tmp/ruvel-city-scale-map-v2/imported/Mcity.mif with `--quiet`, then records iteration time and the max peak memory as a counter. It skips with an error if `run.seconds < 0`. An import at this size is slow, so it runs once with `Iterations(1)` and reports in seconds. The imported directory may need to exist beforehand. I need to check whether `import` creates it, or else create it here. The new includes are the GDAL/OGR headers plus cstdlib, fstream and memory. The build for the benchmarks has to link GDAL, which means the benchmark target's build configuration has to change too. The header comment also needs to list import among the processes covered.

The benchmark itself should pin down that the import finishes successfully on the full city and reports a peak MB. I could also compare the imported map's junction and road counts against the original, but that belongs in a test, not in this timing.